The PostgreSQL engine applies its parsing settings (ISO dates, hex bytea, C money, float digits) once per connection with plain SET. Behind a pooler that hands out server connections per transaction, those settings can leak to other clients or go missing. They should apply per transaction and outlive nothing.

Today kPgSessionSetup is a string of plain SET commands, and the PgConnection constructor sends it once when the connection opens. A plain SET lasts for the whole server session. Behind a transaction-pooling pooler, the next transaction may run on a different server connection, one that never got the settings, while the connection that did get them goes on to other clients with its DateStyle and bytea_output changed. The engine is moving to run all statement text in one REPEATABLE READ transaction, and to leave nothing behind that outlives it. So every setting becomes SET LOCAL, and the settings text is sent together with BEGIN in PgSession::beginTransaction.

Here that only means rewording the comment and adding LOCAL to each of the four SETs. Everything else changes elsewhere. The constructor stops sending the settings, and pgsession includes pgtypes.h. collect now returns the last result, so a failing SET is still reported when BEGIN and the SETs are sent in one batch. If a server does not know one of the settings, the code rolls back and runs a bare BEGIN. A test should check that after a result is closed, SHOW DateStyle on the session is back to its default, and that dates and bytea still parse in the pinned forms.